The bundle container is tied to the application: every call takes the whole app context, and fatal conditions and log lines go straight to the host. Offline tools, such as an integrity check or a repair tool, cannot open a container on their own. Writes are also unsafe if they are cut off. A crash in the middle of a write can leave a directory entry that names blocks whose links never reached disk. Every later read of that file then stops on "Storage integrity mismatch". The container should work without the app and should survive interrupted writes.

Today every open, close, directory and block declaration in the container header takes `AppContext&`, and only reaches `c.bundle` through it. `ReadChain` treats a short chain as a fatal error, and returns false only if `FatalError` returns. The bundle file code includes the host context and log headers directly. A tool that only wants to walk a `.bdb` has to build an app context just to satisfy these signatures. So the first step is to make the API take `BundleState&`. The host lends what it needs through a small struct of function pointers, one for fatal and one for log, stored in the state and kept across open and close. When no hook is set, a fatal condition just fails the call. An enum on the state then records why, so the fatal message texts become named constants instead of living in the host.

The second problem is write ordering. `WriteEntry` writes the entry first and then the links from `fromBlock - 1` on. In `writeAt`, a growing file allocates its blocks and then calls it. If the process dies between the entry write and the link writes, the size claims blocks that the chain does not hold, and `ReadChain` turns that into the fatal mismatch. `FreeBlocks` has a similar flaw: it zeroes links at once. A truncate or delete whose entry write is lost can find its old blocks already reused by another file.

I considered a journal, but the layout already gives me an atomic unit: one entry is one small write inside one block. So the rule becomes "entry last". New data goes into blocks that no entry reaches, their links are written next, and only then the entry. An interrupted write can then only leave a chain that runs past what the size needs. Readers will then follow just `ceil(size / 3072)` blocks, and the next read-write open can cut such tails and free unreached blocks.

The allocator can no longer trust on-disk links alone, because a block reserved for data in flight has link 0 until its links are written. I therefore add a per-block in-use map for writable containers, below `linkLimit`. Freed blocks go to a retired list, and they rejoin the pool only after a sync of the host file. A barrier flag lets a new container built under a temporary name skip those syncs.

Some edge cases need care. A damaged file, one whose chain is truly short, must not be "repaired" silently by the open. That is left to an explicit repair. Read-only and packed containers need no map. `BundleClose` now syncs and frees the retired blocks, so it can fail, and it reports false while still closing.

The directory and block declarations move out of this header into their own layers, and the bundle file code is rewritten around a single publish step that writes the entry and updates the sibling records of the same file. The tests switch to passing `c->bundle`.

Tests should pin down the following. The entry is written after the links. A tail left past the size is trimmed on read-write open but ignored by readers. Retired blocks are not reused before a sync. With the hooks unset, a full directory or a damaged chain fails the call and sets the fault instead of ending the process.